When `corvane-assess --bands` is given a record operation (`rec=`), it gives that operation no bands. Each of its axes gets only a note: "a record, no spectrum: corvane-record --psd writes one." So a day mixing records and spectra cannot be read as a single table of where the weighted level lies.

A record operation should list its own one-third-octave bands, in the same table as the spectra, for both text and `--csv`. These should be the same rows that `corvane-record --bands` gives for that record, and they should add up to the record's a_w². That way the two tools agree.

Today `--bands` in corvane-assess works from a spectrum. A spectrum operation has one, so it spreads over bands. A rec= operation has none, so each of its axes ends up in the Notes with a pointer to `corvane-record --psd`. A user with records has to export a PSD and feed it back in, and what comes back is an estimate of the spectrum, not a split of the record's own a_w.

I want the record's bands to come from the same place as `corvane-record --bands`. That means the whole weighted record split over frequency by `band_split`, with below and above holding what lies outside the weighting's nominal range. The rows then sum to a_w² exactly, even for a record full of shocks. The obvious alternative is to run the Welch estimate inside assess and integrate it over bands like a spectrum. That would not add up to the a_w the operation reports, and it would disagree with corvane-record.

Some details need care. A record row has no input level, so that column stays empty. Its units read "record in m/s^2", and its weighting follows the axis: Wk for z and Wd for x. An operation like `xz:rec=ride.csv` picks x and z out of a three-column record, so it must match `corvane-record --columns time,x,-,z`, not the default columns. In text, the header line says a_w comes "from the whole weighted record, 0 to 200 Hz", which is the record's 400 Hz rate halved. The per-axis "no spectrum" notes go away. One general note replaces them, explaining that a record's bands split the whole weighted record so the rows add up to a_w². The existing `tables_and_records` expectation for that notes text has to change with it.

The test should pin the assess CSV header. It should then check that every record row in assess equals the matching corvane-record `--bands --csv` row, rebuilt with assess's leading columns (operation 1, axis, file, units, weighting, empty level) and the record's tail unchanged. The spectrum rows for `z=seat-z.psd` are skipped by their prefix. There should be 50 record rows (two axes of 25) and 23 spectrum rows, with corvane-record left with no extra lines. The text run should show the operation heading, the "whole weighted record" line, a "below" row starting at 0 Hz with 0.4467 Hz as its upper edge, and the new note.